The rigctl server drops a client as soon as more than 256 kB of its answers are waiting to be sent. A client that writes a large batch of commands in one go, such as thousands of extended reads, is cut off even though it is reading its answers steadily. This happens only because answers pile up faster than TCP can carry them. Such a client should be served in full, at the pace it reads. Only a client that has truly stopped taking its answers for a while should be dropped. That wait should be adjustable so tests can shorten it.

Today each client socket gets handlers for readyRead, disconnected and bytesWritten. onReadyRead reads complete lines while canReadLine() holds and answers each one. After each line it checks bytesToWrite() against kMaxQueuedBytes and drops the client with "does not read its answers" if the answers exceed it. The bytesWritten handler does the same check. A flood of commands arriving in one write is all in the socket at once, so the loop answers line after line, the write queue passes the limit within a single call, and the client is dropped. It does not matter that it would have read everything. The limit works as a penalty for sending too much, not for reading too little.

I want the limit to stop reading input instead. The loop will run only while bytesToWrite() is at or below kMaxQueuedBytes. Unread commands stay in the QTcpSocket. I'll cap its read buffer with setReadBufferSize at 64 kB so that, past that, the kernel's window pushes back on the sender. When the loop stops because answers are queued, it starts a per-client single-shot QTimer for the stall time, which is settable through setStallTimeMs. On bytesWritten, if the queue is still above the limit, the client is evidently taking answers, so I restart the timer to give it a full stall time again. Once the queue falls to the limit I stop the timer and call onReadyRead again if a line is waiting. No new readyRead fires for bytes already buffered, so without that call the client would hang. The timer's timeout drops the client. Another design would raise kMaxQueuedBytes or drop on a byte count of queued input, but any fixed size still punishes honest bursts. Progress over time is the right signal for "stopped reading".

Edge cases need care. The timer is parented to the client, so it dies with it. Its timeout lambda checks that m_clients still contains the client, because the client may already have been dropped or have disconnected and be waiting for deleteLater. The over-long-line check must change as well. With reading paused, bytesAvailable() can legitimately exceed kMaxLineBytes while complete lines sit in the buffer. So I drop for a missing line end only when nothing is readable as a line, and I skip that check entirely while paused. Calling onReadyRead from onBytesWritten may itself answer more commands and pause again, which is fine. Starting the timer only when it is not already active keeps repeated readyReads from extending a stalled client's deadline.

The header's class comment and the kMaxQueuedBytes doc need updating to describe the new behaviour. I'll add kDefaultStallMs (10 s), the m_stallMs member, setStallTimeMs/stallTimeMs, the QTimer forward declaration, and the new onReadyRead and onBytesWritten signatures. docs/rigctl.md probably also mentions the old drop rule and needs a look.

The test should send 100,000 "+f" commands in one write with a short stall time, in two variants. In the first, the client reads continuously and must receive exactly kCommands times the answer size, stay connected, and leave the server count at one. In the second, the client never reads and has a tiny read buffer so the system buffers fill. The server's client count must reach zero within a generous timeout.